When another copy of the program holds the company database's write lock, the periodic version check still tries to record its tick. It then probably waits for the lock for as long as the configured wait time allows, which can be half a minute, and the window freezes meanwhile. It may also complain or end the run. A tick that finds the file busy should give up quietly: no message, no waiting, the check keeping its interval. It should register on a later tick once the file is free. The login's own registration may still wait as configured.

After `VerificarVersion` succeeds, `timerVersion` runs at the interval from `VersionesModulo.Timer`, and each tick writes a row to `VersionesModuloLog`. I believe the tick uses the same write path as everything else, so it honours the `ESPERA` wait from `QxConfig.Ini` when SQLite reports the database busy. For the login's registration that wait is right, because the user is waiting for it. For a background tick it is wrong: each tick can block the event loop for the full wait while another copy of the program writes. If the busy error surfaces, it may also reach the prompts or end the run.

I want the tick's write to try once without waiting. If the lock is taken, it drops that attempt, stays silent, and leaves the timer active with its interval untouched. The next tick simply tries again. Lowering `ESPERA` globally is not an option: the login and every other write rely on it. Retrying inside the tick would just move the wait elsewhere, and a message every few seconds while another plant copy works would be noise. The error handling has to tell "busy" apart from real failures. Only busy should be swallowed this way, and I still need to check how the existing busy error is classified.

The test sets `ESPERA` to 30 and `Timer` to 40 ms, then registers the version. A separate thread opens the database file directly with sqlite3 and holds `BEGIN IMMEDIATE` for two seconds, while the main loop runs for 300 ms, which covers several ticks. During that time the log count must not change, the timer must stay active at 40, no prompts may appear, and `terminado` must stay -1. After the lock is released, `QTRY_VERIFY` must see a new log row. The test target probably has to link sqlite3 directly for this.